Signing today yields only a bare signature or one with a signature time stamp. There is no way to ask for a long-term PAdES signature (B-LT or B-LTA) that carries its chains' revocation data and, for B-LTA, a document time stamp. That matters because such signatures must still validate years later, after certificates expire or responders disappear. Users should be able to choose the baseline level. They should also be able to supply revocation data themselves and a trust root file.

The request struct in this header has `timeStamp` and `invisible` but no level, and `SignPdf` infers the level from that: a time stamp means B-T, otherwise B-B. The reservation in the signer keys off `request.timeStamp` the same way. I want an explicit baseline level on `SignRequest`, kept optional so existing callers behave as before. Unset means B-T if `timeStamp` is present, else B-B. A second boolean beside `timeStamp` would not scale to four ordered levels, so an enum `PadesLevel` it is. The validation data type (`RevocationFile`) lives elsewhere, so this header needs `ValidationData.h`.

The edge cases need care. B-T and above without `timeStamp` must be refused, not silently downgraded. At B-LT/B-LTA, a revoked certificate in the signer's or the authority's chain must refuse signing, and so must one whose status cannot be obtained. Supplied revocation files are checked up front, before the identity is loaded. The trust roots come from `caFile`, or from the system store when it is empty. The doc comment on `SignPdf` must say that extra revisions follow the signature's revision. The CLI needs `--pades-level` and `--revocation`, and the signing-choice code has to read those files. Tests should pin down that the default level falls back correctly. They should also check that a B-LT request without a time stamp fails with `LevelNeedsTimeStamp`, and that the output carries the extra revisions.